When a project is burned, each track's CD-Text title comes from the song file itself, from its tag or its file name. It should be the title the project shows for that file, with the song's artist as performer. That way the disc matches what the user arranged and named.

StartRecording takes the recorder position, the project's file paths and the record options, then adds the tracks and starts the write. Nothing that reaches it carries the titles the project shows, so the writer falls back to each song's own text. I'm giving it a parallel `titles` vector in the same order as `paths`. It may be shorter, and a missing or empty entry keeps the song's own title. For each added track I'll call the writer's new SetTrackText with the title and an empty performer, so the tag's artist stays. A file the user swaps in through `onRefused` is a different song, so it keeps its own title and doesn't inherit the project's one.

CRecordDlg has to store the titles and pass them through. Its default of no titles keeps other callers working. Tests should check that titles land on the right indices and that a shorter list leaves the later tracks with their own text. They should also check that a replacement file keeps its own title.